Several test files reset the resource locator's global state by hand. Each clears ResLocated, ResFixed and the module handles itself, and the copies differ a little. If the locator gains more state, some tests will keep stale values and start interfering with each other. The tests should share one reset that matches the locator's state as it is before its first call.

In this language-list test, a local ForgetLocation sets ResLocated and ResFixed to false and nulls ResBaseModule, ResStringModule and ResCommonModule. ResourceLocatorKnowsEveryLanguage calls it before each ResLocate and again after ResRelease. The resloc fixture tests have their own copy of the same five assignments in SetUp and TearDown. The likely start-up check tests probably need a reset too. Every copy has to know every global the locator keeps, so a new field would quietly be missed in one of them.

I'll put the reset in a shared header, reslocstate.h, as reslocstate::Forget, and have each test call it. That is better than exporting one test file's helper, because this helper lives in an anonymous-style local scope. It is also better than adding a reset to resloc itself, which would put test-only code into the product. This file then drops ForgetLocation and includes the header. The resloc fixture wraps the shared reset with its own extra step, clearing UAS_STUB_RAN. What the loop asserts stays the same: the strings and common modules are mapped from the right files for each language. Whether Forget resets anything beyond those five globals still needs a look in resloc.